Our forms and controls ignore monitor density today. Everything is created at its designed pixel sizes, so on a high-DPI display, or after the window is dragged to a monitor of another density, controls come out tiny or misplaced and fonts stay the wrong size. Controls should come up sized and positioned for the form's current density and keep up when it changes. A label or rich edit that uses its own font should stay legible.

Right now TControl keeps its design bounds and passes them straight to CreateHandle, and SetBounds moves the window to whatever client pixels it is given. There is no notion of the density those numbers belong to. The form is getting a design DPI and a current DPI, so each control needs to scale against those. There are two cases. Bounds that come from the design are at the form's DesignDpi. Bounds set later through SetBounds are at the form's Dpi at that time. I am recording the DPI of the bounds (boundsDpi_, where zero means the design) and computing ScaledBounds on demand. I am not rewriting bounds_ in place, because repeated rounding would drift on every monitor move. Before the control has a form, ScaledBounds just returns bounds_.

Controls also hold pixel values of their own, such as column widths or a private font. They get a ChangeScale(from, to) hook. I track scaledDpi_ so each step runs from the last DPI the control was brought to, and I skip the call when nothing changes. ScaleTo runs before CreateHandle, so a window made again later starts right. FormDpiChanged gives the window the form's new font, except for controls that opt out through FollowsFormFont. TLabel with its own face rebuilds its font at the scaled height. TRichEdit opts out and zooms instead, because a new font would undo rich-text formatting. The form places the windows afterwards. Tests should cover creation at 96 and 144 DPI, SetBounds followed by a DPI change, and a second ChangeScale that goes from the previous DPI rather than from the design's.